Drawing a semi-transparent 32-bit image over a 24-bit image with DrawAlphaOver is wrong today. Every pixel with nonzero alpha is copied outright, so soft edges and translucent overlays turn hard and opaque. A 24-bit destination should be treated as opaque, and the source should blend onto it the way it blends onto an opaque 32-bit image.

In the 24-bit case, DrawAlphaOver calls rows.over32To24. That kernel treats the destination as transparent everywhere. It copies the three colour bytes whenever the source alpha is nonzero and leaves the destination alone otherwise, so partial alpha is never blended. That would be right only if a 24-bit image had alpha zero. It has no alpha channel, so it should count as fully opaque. Over an opaque destination, the over blend comes out the same as the plain alpha blend. The alpha32To24 kernel already does that blend: it copies opaque runs and alpha-blends the rest. So I switch the call to alpha32To24 rather than trying to fix over32To24.

With that, over32To24 has no use left, so I drop it from the DrawKernels tables and from the portable implementation. The opaque-run helper that alpha32To24 used was the old OverSpan24. I replace it with a plain colour copy, since within an opaque run every pixel copies anyway. Any other kernel tables that fill in over32To24 probably need the same removal, and that still needs a look. In the kernel tests, the check that every kernel is present should no longer list over32To24, and the over-onto-3-byte case should be skipped. A test should pin down that a pixel with partial alpha over a 24-bit destination gives the alpha-blended colour, that alpha 0 leaves the destination unchanged, and that alpha 255 copies the source.